When a loaded module crashes, the host only knows that the process died. It does not know which library was running or what it had been asked to do. That makes reports from users hard to act on, because a crash during loading, property lookup, a dispatch opcode, processing, event delivery, closing or unloading all look the same. We want any crash inside a library's code to be reportable by the library's path and by the call that was under way, including the opcode for dispatch calls. Then a bad module can be named and the failing step pinned down.

In this file, ModuleObject calls straight into library code in four places. dispatchOpcode calls the dispatch entry, process calls the process function, deliver calls the event entry, and close runs a possible unopened open followed by the close opcode. Nothing records what is running during these calls, so a crash handler has nothing to say. The same gap exists where the shared library is loaded and unloaded, and where ModuleLibrary asks for properties and makes a module. The plan is to record each of those places with a scoped CallMarker. It is a small RAII mark of library path, call name and opcode, and it restores the outer mark when it is destroyed, so nested calls unwind correctly.

I am choosing a scoped marker over explicit set/clear calls at each site because it clears itself even if the foreign code throws. It also needs no extra bookkeeping for the open-then-close sequence in close. The strings must outlive the call, because the handler reads them from signal context. The dispatch names are string literals picked by kind through a small dispatchName helper. The library path is the c_str of the SharedLibrary's stored filePath, which stays alive while the call runs. In close this matters: code has already been moved into keepLoaded, so I must take the path from keepLoaded and not from code.

Process and deliver need their combined condition turned into early returns, so that the marker only covers the actual call. In close, the open marker has to end before the close marker starts, so the opcode is right for each call. Tests should check a few things. Inside each call, markedCall() reports the expected library, call name and opcode. After the call returns, the previous mark is back. A call made outside any library reads as null.